The profit ranking window works only from the item database's shop prices. Players often pay or earn different amounts, so the profits and break-even indices it shows can be wrong for them. The ranking should use the user's own prices where they have set them. Those prices should be editable from this window under "自分の価格" and should be shared with the other planner windows of the same data folder.

Today TZEMForm083 holds the database path, the MarketIndices loaded from the data folder, and a ProfitRanking built only on those indices. Every figure therefore rests on the database's prices. The material-totals window is gaining the same own-price idea. A per-folder PlannerData shared object fits, reached through PlannerData::of(dataFolder) and signalling pricesChanged. That way an edit made in any window of the folder shows up everywhere. The alternative is to copy prices into each form or read them from an ini file directly, and that would let the windows drift apart.

In the header I keep a PlannerData reference, since the object outlives the form. I also add two forward declarations plus a QPushButton evtPrices, which sits beside the ranking pane's caption. The ranking gets a pointer to the prices at construction. The class comment now says that own prices stand in for the database's. Still to check: whether ProfitRanking re-sorts when pricesChanged fires. A test should pin down that setting a price changes the ranked profit and order, and that unset items keep the database's price.